On Windows, a connection whose peer vanishes is detected far later than on other platforms. Older Windows ignores a custom keepalive probe count and always sends 10 probes, and nothing ends a connection whose sent data goes unacknowledged. Dead peers should be dropped within about 30 seconds on all supported Windows versions, whether the connection is idle or sending.

Right now `setKeepAlive` on Windows sets idle and interval from `kKeepIdleS` and `kKeepIntervalS` through SIO_KEEPALIVE_VALS. It then sets TCP_KEEPCNT to `kKeepCount`, but only when the header defines it. Before Windows 10 1703 the probe count is fixed at 10, so the `kKeepIntervalS` spacing gets multiplied by 10 rather than by `kKeepCount`, and detection runs well past the intended bound. Keepalive also does nothing while data is in flight and unacknowledged, which is probably what the POSIX branch covers with `kUserTimeoutMs`.

Instead of relying on TCP_KEEPCNT, I'll assume the worst-case 10 probes and hard-code a 2000 ms interval. With 10 s of idle, as the new comment states, the whole sequence still ends within 30 s on every Windows version, so I can drop the TCP_KEEPCNT block. For the in-flight case I'll set TCP_MAXRT, which takes seconds, to `kUserTimeoutMs / 1000`. That integer division truncates, so the value must stay a whole number of seconds. Some SDKs may lack the macro, so I'll define it as 5 when missing. A test on Windows should check that a silenced peer closes the connection within 30 s, and that a stalled send fails within about `kUserTimeoutMs`.